When a folder is printed and the user closes the window while the print service is still running, the existing test only checks that the window eventually goes away and that no waits remain afterwards. It does not check when the window actually closed. The window should stay open until the print service has finished, so that closing never cuts short a print that is still being waited for.

The test AFolderPrintWaitsForThePrintServiceWithTheWindowAlive starts a folder print and waits for the asked file to appear. It then closes the box and waits for the window to be gone or hidden. After that it checks for one prompt box, checks that lp no longer runs, and checks that desktop::waitsRunning() is zero. Those checks all run after the close has happened. A window that closed at once while the print service was still being waited for would pass them, because the wait has drained by the time the assertions run. What the test needs to pin down is the number of waits at the moment the window takes its close.

I plan to add a small QObject event filter on the window. It records desktop::waitsRunning() on every QEvent::Close and returns false, so the close is never blocked. The test should first assert that at least one close was seen. It then checks that the last recorded count is zero, because an earlier close might be ignored while the wait is still active. Checking afterwards cannot tell the two cases apart, so the sample has to be taken inside the close event itself. The window code may also need a change so it defers its close until the wait finishes, but that still needs a look.